The log viewer has only a light colour scheme. That is glaring on a system set to dark app mode, and it does not fit in with other dark applications. Users want a View menu choice between a light theme, a dark theme, and following Windows. The choice has to survive restarts. Settings files written by older versions must still load, and must still mean the light look they had before.

Right now CAppParameter::ReadSettings reads the boolean view options, overview and color_codes, with a default of 0, and then turns any nonzero value into 1. WriteSettings writes each of them only when it is on, so older readers never come across an element they don't know. The theme setting is different because it has three states: off, on and as-the-system-says. So I am storing it as an int rather than squashing it to 0/1. On reading, I keep the value only if it is kDarkThemeOn or kDarkThemeSystem, and anything else becomes kDarkThemeOff. That way a garbled or future value can't reach the views.

A file that has no dark_theme element has to mean off, because such files were written before the dark table existed. A fresh installation, though, starts at kDarkThemeSystem. I write the element only when the value is not off, which follows the existing pattern. The tests should check several things. A fresh config is System. A file without the element reads as Off. Saving while Off leaves no "dark_theme" text in the file. Saving On writes the value, and it reads back as On. Separately, the frame has to check the three menu items, derive the view colours from this setting, and refresh when the system's app mode changes.